Typing in a very long paragraph gets slower as the paragraph grows. Every keystroke re-breaks the whole paragraph into lines. Then drawing the visible lines and mapping a click to a character index each re-break that paragraph again from scratch. For large single-paragraph texts, such as logs, minified files or pasted prose with no line breaks, editing becomes sluggish. Short paragraphs behave fine.

I want an edit inside a long paragraph to cost roughly in proportion to the lines it actually moves. Drawing and hit-testing should reuse lines already computed, not recompute them. Results must stay identical to a full layout.

Today the layout manager keeps only a line count, the widest line and a valid flag per paragraph. `ensureLayoutForTextContainer` lays out each invalid paragraph whole with `layouter_->layout` on a string view trimmed by `paragraphTerminatorLength`. `enumerateLineFragmentsInRect` calls `lineStarts` for every paragraph it draws, and `characterIndexForPoint` calls `characterIndexAtPoint`, which also breaks the paragraph into lines internally. So a single keystroke in a long paragraph costs one full break to lay it out, plus another full break for each draw and each click.

I will keep lines only for paragraphs of at least `kLongParagraph` (512) code units, in a `KeptLines` holding the lines and an optional pending `ParagraphEdit`. Keeping lines for every paragraph would cost memory across a big text to save work that is already cheap for short ones. A new `textStorageEditedInParagraph` marks the paragraph invalid and, if it keeps lines, records the edit. If an edit is already pending, it chains the new one with `followedBy`, so several edits before the next layout collapse into one.

A new `layOut` takes one of three paths. A short paragraph drops any kept lines and uses `layout`. A long paragraph with a pending edit is re-broken in place by `relayout`. That call first reads only up to `edit.newEnd + kRelayoutReach` (2048), since a few lines past the edit usually settle where breaks resume. If that read is not enough, it retries with the full length. Any other long paragraph gets fresh lines. The counts then come from `metricsOf`. I rely on the layouter now shaping each piece between break opportunities on its own, so that where a line ends depends only on text from its start. Without that, stopping early when a line starts where an old one did would be wrong.

For readers, `linesOf` returns the kept lines only when the paragraph is valid, has kept lines and has nothing pending. Otherwise it breaks into `scratchLines_`. That reference is invalidated by the next call, which is fine because each caller finishes with one paragraph before asking for another.

The hit test moves into the manager. It picks the line, clamping past-the-end to the last line. The limit is the line's length, or one less for a wrapped line, since a wrapped line ends before the next line's first character. The `max(…, 1)` guards an empty span. It then calls `characterIndexInLine` on just that run. `applyLineWidth` must also discard kept lines whenever it invalidates a paragraph, because they belong to another width. A single line that still fits stays valid and keeps its lines.

Several other pieces have to change with this. Storage must hand out a `ParagraphText` with `run` and `terminatorLength`, and must call the new entry point for edits that stay inside one paragraph and keep its break. That dispatch still needs a look. The layouter needs `lines`, `relayout`, `metricsOf` and `characterIndexInLine`, and `lineStarts` and `characterIndexAtPoint` go away.

Tests should check that after edits at the start, middle and end of a long paragraph, the kept lines and metrics equal a fresh layout. This includes several edits chained before one layout, and edits whose effect reaches past the first read window. They should cover a paragraph crossing the 512 threshold both ways, a width change followed by an edit, and hit-testing and fragment enumeration agreeing with fresh lines on wrapped and last lines.